Drawing the grey gradient background of the panel in DisponiPannello is slow. Every gradient line goes through a scaled QPainter as a hairline, and several lines usually land on the same pixel row of the image. The background should look exactly as it does now, one solid grey per pixel row across the panel's width, but it should be drawn much faster.

Today the painter is scaled by 1/Tw, and each gradient line from LineeGradiente(H) is drawn as a zero-width line from 0 to W at its y in twips. Lines that share a grey are collected into one QVector and drawn together, with one pen change per grey. Cosmetic lines under a scaling transform still go through the rasteriser one by one, and since there are several lines per pixel row, most of them only repaint a row that a later line repaints again. I work on the premise that the line at y twips lights the row floor(y / Tw) and the last line on a row wins.

I drop the scale and work in device pixels. For each line I compute its row, skip it if the next line falls on the same row, and otherwise fill a 1-pixel-high QRect with that grey. This relies on the y values coming in non-decreasing order, which I believe holds for LineeGradiente but still need to check. The fill width is floor(W / Tw) + 1, to cover the pixel that the line's end at W reaches, capped at tela.width(). A test should compare the old and new output pixel by pixel for a few H and W values, especially at row and edge boundaries.